When a slide carries a slide-number field, the document keeps showing the number it had when it was first drawn, even after it ends up at a different position. Moving slides, duplicating them, or undoing those edits leaves a stale number on screen. For example, slide 3 moved to the front still reads "3". A slide should always show the number of the place it now holds. Slides that show no number should still be reused as they are, so the rest of the deck is not redrawn needlessly.

Today `drawnSlide(index)` looks up the slide's part name in `m_drawn` and returns any cached `DrawnSlide` it finds. The reader substitutes `m_index + 1` for a `slidenum` field at read time, so the digit is baked into the drawn scene. A slide keeps its part name when it moves, so after `moveSlides`, `duplicateSlides` or an undo, the cached scene carries the old position's number. Keying the cache by part name is still right for nearly every slide. Dropping the whole cache on each reorder would throw away all that reuse, and on a big deck that costs a lot.

I plan to have the reader note whether it actually replaced a slide-number field. It will set a flag while reading text, and `SlideModel` will carry a `showsNumber` bool. `drawSlide` will then record the index it drew at in a new `numberedAt` field of `DrawnSlide`, with -1 meaning no number. `drawnSlide` will reuse a cached entry only when `numberedAt` is negative or equals the requested index. Otherwise it falls through and draws the slide again. Other uses of `m_drawn` probably need a look, such as the pasted path and redraw notifications, to confirm that a redraw at a new index replaces the stale entry. A field inherited from the layout goes through the same `readText` path, so it probably sets the flag as well.

The test builds a three-slide deck: numbered, plain, numbered. It checks that the numbers read "1" and "3", then moves the last slide to the front and expects "1" and "2". The plain slide, now at index 2, must come back as the same shared pointer, which shows that unnumbered slides are not redrawn. A duplicate followed by two undos must bring back "1" and "3".